The wall-bearing dialog has a few rough edges in its text. Tiny negative values such as a residual of -0.003 show as "-0.00". The warning line is shown raw instead of as a proper sentence like the other messages. The note about readings dropped after a site change reads awkwardly. The readings should display cleanly and consistently, and the command-line output should match.

`Degrees` passes the value straight to `QLocale().toString` with two fixed places, so anything in (-0.005, 0) prints with a minus sign but only zero digits. This looks like a real deviation when it is nothing. I want to send any value whose magnitude is under 0.005 to plain 0.0 before formatting. I prefer that to string-stripping a leading "-0.00" because it stays locale-neutral: the decimal separator and sign may differ. -0.0 itself falls under the test and comes out unsigned. NaN fails the comparison and passes through as before. The command-line `Number` helper has the same habit, so it gets the same rule.

`lblWarning` takes `m.warning` or `m.clockHint` through plain `fromStdString`, while advice goes through `Sentence`. I'll route the warning through `Sentence` too, so it probably gets the same finishing as the other messages. That depends on what `Sentence` does, so I should check it. The warning built in `CombineBearings` starts with lower-case reading text, so the core should capitalise its first character. The test looking for "reading 4 (shadow at …) is" then has to expect "Reading 4". I'll also reword the dropped-readings clause to "%1 removed, the sun being down there at the time". A test should pin -0.003 formatting as "0.00" and the capitalised warning.